The application has no parallel port configured at startup, so any feature that drives hardware through the parallel port has nothing to talk to. The program should set up a real parallel port device when it starts and release it cleanly on exit.

Right now main builds a QtSound, registers it with zelmor::platform::setDefaultSound, installs the keyboard layout filter, creates all windows, runs, and on exit destroys the windows and clears the default sound. Nothing registers a parallel port, so code reaching for the platform default port probably finds none. I'll follow the same pattern already used for sound: a stack-allocated PpdevParallelPort in main, registered through setDefaultParallelPort before the windows are created, so anything constructed during CreateAllWindows can already see it. Using the existing global-default approach is simpler than threading a port object through window constructors.

On shutdown I clear the default to nullptr after DestroyAllWindows, so no window can reach a dangling pointer once the local port goes out of scope. The new header and the PpdevParallelPort type need to exist in platform/parallelport.h. I still need to check how the ppdev port behaves when the device cannot be opened, since the app should start even without the hardware. A test should confirm the default is non-null while running and null after teardown.